Today, when the payment scratch tables (temp3 and temp4) cannot be made, TPaymentDocument::CreateTempFiles always reports "Create Failed". Callers that rebuild the tables after a successful save need to give a message that fits their situation. Existing callers must keep today's behaviour.

Right now TPaymentDocument::CreateTempFiles(TDateTime Today) clears the running totals and the payment and deposit numbers. It then reopens temp3 and temp4 through ScratchTables::Reopen, and a refusal always ends in the fixed "Create Failed" message. The deposit document has the same shape. There, SaveDeposit and DeleteDeposit rebuild the lists after the work is already stored, and a plain "Create Failed" at that point would make the user think the save failed. Reopen now takes a ScratchTables::TRefused that says how a refusal is worded, so I want the payment document to pass one through as well.

I give CreateTempFiles a defaulted TRefused parameter, SayCreateFailed, instead of adding a separate private helper the way the deposit document does. That way every existing caller compiles unchanged and keeps the old message. The header needs to include app/ScratchTables.h. The .cpp only forwards Refused to both Reopen calls. A test should check that the default still reports "Create Failed" and that a different TRefused reaches Reopen for both tables.